On a desktop with no system tray at all, neither a StatusNotifier host nor an XEmbed tray manager, the tray icon shows nowhere. Nothing can be clicked, so a program that starts hidden in the tray stays unreachable and gives no hint why. It should explain this on stderr and show its window, unless one is already on screen. A tray that appears later should still take the icon as usual.

The selector today registers a StatusNotifier item when a watcher and host are present and otherwise falls back to the XEmbed status icon. It follows the watcher as it appears and vanishes. It never notices when neither kind of host exists, so the icon is simply invisible. I plan to post a one-shot check on the event loop a grace period after start(), five seconds. It runs only while the selector is alive, which I track through the Alive weak handle. Polling, or reacting to the watcher vanishing, would misfire on a panel that is just slow to start. The check is a has_host() helper: a registered item, an embedded icon, or an XEmbed manager that owns the tray but has not docked yet, since that one is only slow. If none of these holds, I print a message and synthesise one activation through on_tray_event with has_position false, the way a host with no click position would.

The edge cases are these. I skip the activation when the program has no on_tray_event, or when one of its toplevel windows is already mapped. Menus and the status icon's own GtkPlug must not count as such a window. Nothing stops a later host from taking the icon afterwards. Tests should pin down three things: no activation when a host exists, exactly one activation without a host, and none when a window is already shown.